When memory runs out while a dynamic config provider builds the container text of its reset partition record, the constructor throws memory full before it ever reads the partition. A real read failure is then hidden behind memory full, and a provider over an empty partition cannot be made at all, even though nothing needs that text until the record is written. The shortage should surface only where it matters, when that record is flushed: read errors keep their own codes, empty partitions still give empty providers, and a failed flush writes nothing and leaves the provider dirty.

Right now the `DynamicConfigDataProvider` constructor calls `resetPartitionRecord(partitionId)` and then `loadPartition()`. `resetPartitionRecord` assigns `kContainerPath` into `partition_.key.containerPath` and throws memory full as soon as `failed()` is set. So one refused allocation of that text stops construction before the accessor is read. A partition whose read fails with its own code, -52006 in my test, reports -52000 instead, and an empty partition never yields a provider even though finds on it would only come back empty.

My fix is to drop the early reset call from the constructor and to stop throwing inside `resetPartitionRecord`. The container text can keep its failed flag. The record's writer has to refuse a failed text as memory full before any byte of the partition goes out, and reading the record again replaces the text anyway. One alternative is to reorder the calls, reading first and resetting afterwards, but the reset would still throw during construction for an empty partition. Another is to catch the throw in the constructor, but then a half-built record would sit there with nothing to report it. Putting the check in the writer reports the failure exactly where the text is used. I still need to confirm that the serializer really checks `containerPath.failed()` before it writes, and that `loadPartition` (and probably the constructor over given bytes) resets the record when the partition is empty, because without the early call the record has to come from there.

The serializer has a related weak spot. If the class name of a new group cannot be held, serializing should fail with memory full and the group should be removed again. Otherwise a group with an unheld name stays in `record.groups` and every later write fails. Its test expects `record.groups` to be empty afterwards.

The new provider test runs once with the container-text size refused and once without. With the refusal in place, a failing read must still throw -52006 after exactly one read. A reading provider over an empty partition must still be built, dirty, and find nothing. A writing provider built over empty `Bytes` must accept an added item. Flushing either one must throw -52000, leave `writes` at 0, and keep the provider dirty. Without the refusal, the same flushes must not throw, and the partition must hold the reset record for the reading provider and the record with the item for the writing provider.